CodableAppStorage, the UserDefaults encoded helpers and AppStorageCell each do their own JSON encoding, decoding and raw-data reading. Each copy repeats the same logic, and the copies can drift apart in how they treat failures or non-data values. These paths should share one JSON conversion and one stored-data read, so a value saved through one of them reads back the same way through the others.

Right now CodableAppStorage holds its own JsonEncoder and JsonDecoder members. It encodes the default value in the constructor and encodes again in setWrappedValue. In wrappedValue it decodes by looking at the decoded result's value and falling back to m_defaultValue. UserDefaults::setEncoded and getEncoded build fresh JsonEncoder and JsonDecoder instances instead. AppStorageCell::data reads the QVariant from the store and returns it only when its type is QByteArray. I want all of these to go through toJSONData and fromJSONData<T>, which return optionals. Then wrappedValue becomes a plain value_or(m_defaultValue), the two member objects go away, and every encode failure looks the same. The cell can reuse UserDefaults::detail::storedData, which means including the UserDefaults header.

The behaviour to keep is in the cell's comment: a key holding text or a number reads like an empty key. That only holds if storedData also returns nothing for non-bytes, and I need to confirm that. Tests should check that non-data keys fall back to the default, that corrupt JSON yields m_defaultValue, and that a value written by setEncoded reads back through CodableAppStorage.